The broker driver's internal state and page handlers sit in the global namespace under an "etr" prefix, mixed in with the public step interface that the run control and tests call. They should be grouped apart from that interface, so it is clear which pieces belong to the driver's page handling and which are its public face. At the same time, a failure of the database or the log while a broker page is handled should stop the step and reach the program's error handling. It should not be counted as a bad page and retried. Order behaviour must not change.

In this file, markOrderSending updates the reservation, throws BrokerPageError when gcnDB.changes() is not 1, and then sets the global etrOrderSent. etrOrderFormPage clicks the place button. If browser::SubmitRefused is thrown, it clears the flag before rethrowing, and after the click it calls etrActedOn. etrAcceptancePage finishes through etrEndStep, and etrAccountPage does so only when a login is required, otherwise setting etrRunningMode to 3 and calling etrActedOn. All of these are free functions with the same prefix as the public entry points declared in the header, such as etrAction, etrClose and etrMarketCode. Nothing marks which names are the driver's internals.

I plan to put the three page handlers in a broker namespace and drop the prefix: orderFormPage, acceptancePage and accountPage. The order-sent flag becomes broker::orderSent, declared in the header inside the namespace. The helpers it calls become broker::markPageActedOn and broker::endStep. I am leaving etrRunningMode, etrActionMode, etrOrder and the rest as they are for now. Moving every global at once would touch much more code without making the boundary any clearer. The run control's watchdog calls the end-step helper, so it has to move to the new name too. So do the test fixtures that reset or check the flag, and the header comment about double-order safety. I also need to check where the old names are defined and whether anything else calls them.

The other half concerns errors. BrokerPageError now derives from sys::Failure, and its message names what is missing. The header comment on etrAction states the rule: a page that is not as expected is a failed attempt, with three retries and then 91, while db::Error and sys::Failure from the store or the log are thrown on. The catch in etrAction probably needs a look, so that it still catches BrokerPageError first now that the class is a sys::Failure, and lets the other failures pass through. The SubmitRefused path has to keep clearing the flag, because the order did not leave.

Tests should pin down the following. With the store set to query_only, runStep throws db::Error whose message names the database file. No order reaches the broker, the flag stays false, the stored code stays 0, and there is no retry line or page-failure line in the log. The three-retries test should also find the page-failure line that names the missing trade_pwd element. The existing tests, renamed to the new flag, must keep passing unchanged in substance.